When an error dialog cannot be shown, or is lost before anyone answers it, the converter treats the missing answer as Yes and carries on. That can empty a document nobody agreed to empty, or run into the next dialog and ask again with no end. An unanswered error dialog should end the run the way No does. The process should then exit with code 1, so callers can tell that the run failed and nobody decided.

Today ShowErrorDialog only acts on kIdNo: it sets closeRequest and calls FinishConverter. Any other answer falls through to clearing pendingError, and that includes 0, which ShowMessageBox returns when no box could be shown. The step-check test BoxThatCannotShowCountsAsYes pins down exactly that wrong behaviour, so I am replacing it. I will turn the logic around so that only kIdYes clears pendingError and returns. Everything else closes the run and parks the converter, with the error still recorded. To tell No apart from no answer, I need a new atomic flag, dialogUnanswered, which the converter writes and the shutdown reads. The shutdown then passes exit code 1 to EndProcess instead of 0. The flag must also be reset in ResetRunFlags.

The existing No test becomes a loop over kIdNo and 0. Each pass resets the converter world and captures stderr, because the unshown box leaves its trace there. Each pass checks that the thread parks, that exactly one box was shown, that closeRequest and converterAck are set, and that pendingError stays 53. It also checks that dialogUnanswered is true only for the 0 answer. The unshown-box run test has to change as well: the run now ends at the first error. The old document stays as it was, and the flag is set. The header comments describing ShowErrorDialog and the unshown-box behaviour need the same update.